A client can flood the feed server with WebSocket pings and never be dropped. Qt answers pings by itself and raises no signal for them, so they escape the per-client frame-rate limit that already drops clients sending text, binary or pong frames too fast. Pings should count against that same limit, so a ping flood gets the client dropped just like a message flood.

Today each client's textFrameReceived, binaryFrameReceived and pong signals feed the counted lambda, and that is what enforces MaxFramesPerSecond. Incoming pings bypass it, because QWebSocket writes the pong itself and says nothing. What I can observe is its bytesWritten signal. Our own messages go straight to the raw QTcpSocket in m_wires through WebSocketFrames::write, so nearly everything Qt writes for a client is an answer to its pings. I count each bytesWritten as one received frame. The catch is that when the kernel does not take our whole frame at once, the rest sits in the socket's buffer, and draining it probably emits bytesWritten too. Those must not count.

So write needs to return whether any of the frame went through the buffer. send records such clients in a new m_buffered set. The handler skips clients in that set and removes them once the wire's bytesToWrite reaches zero or the wire is gone. drop must clear the set as well. A pong written while our data is buffered goes uncounted, which is acceptable. The test should open fresh clients and flood them with text and then with pings, and check that each is dropped.